When the system asks the viewer to stop, for example with a signal at logout or shutdown, the process ends on the spot. A running conversion then leaves its partial archive and temporary folders behind. A killed viewer leaves the same debris. The viewer should shut down cleanly on such a signal, and a later start should remove whatever an earlier crash left.

Right now main() builds the QApplication, installs translators, sets the identity and the feed URL, then shows the window. Nothing in it handles stop signals, so probably the default action ends the process mid-conversion. I create a stop-signal object right after the QApplication exists. The signal then becomes an event for the loop and does not kill us. I connect its received signal to a MainWindow slot, quitOnSignal. That slot interrupts the worker thread, cancels the unpacker and the report, and rejects modal dialogs. Then it closes through the same deferred path that Exit uses. I don't call QCoreApplication::quit directly, because the dialogs' exec() and the nested loop in waitForConversion must unwind and clean up first.

A signal can't cover SIGKILL or a crash. So at start-up, after the identity is set, I call removeAbandonedFiles. It sweeps leftover temporary folders and the partial archives named by notes in those folders. It must skip anything a running instance still holds. A test should pin down that a folder in use survives the sweep and a stale one goes. It should also check that a signal during a conversion leaves no partial archive.